Installing a package with many files slows down sharply as the file count grows. Each file the installer stages is checked against every file staged before it, to catch a name that appears twice. The recorder that writes the install log and uninstaller also checks every path against the whole list before adding it. Large installs should stage and record in time roughly proportional to their size. Behaviour must stay the same: a repeated name still replaces the earlier one, and recorded paths keep their first-seen order with no duplicates.

Today `InstallTransaction::TempNameFor` walks `staged_` on every call until it finds a match, comparing each entry's `In->Path()` and `FileName` with the incoming folder and name. When it finds a match, it drops the earlier temp file, deletes it from the folder and erases the entry, so the later entry wins. The walk makes staging quadratic in the file count, even though duplicates are rare. `InstallRecorder`'s `AddOnce` has the same problem, because it runs `std::find` over `written_` and `createdFolders_` for every path.

I'll keep a hash map from folder-plus-name to the entry's position in `staged_`. I'll build the key by joining the folder path and the name with a `'\0'` separator, so a split like "a/" + "bc" can't collide with "a/b" + "c". It still compares the exact `Path()` strings, as the loop did now. `Staged` records `staged_.size()` just before the `push_back`. When a duplicate is erased from the vector, every later position shifts, so I'll rebuild the whole map. That rebuild is linear, but it only happens on duplicates, which keeps the common path constant-time. `Rollback` clears `staged_`, so it has to clear the map too. Anywhere else that clears or reorders `staged_`, such as commit, still needs a look so the map can't go stale. In the recorder, I'll pair each vector with an unordered set so the insertion order that the log relies on is kept.

Tests should check that staging the same name twice in one folder leaves one entry whose temp file is the later one. They should also check that, after a duplicate in the middle is removed, a later duplicate of a file staged after it is still found and replaced. The same name in two different folders must stay two entries. For the recorder, a path added twice should appear once, in its first position.